Today only the display exchanges that one command waits on get closed when a stop signal arrives. Any other command that opens a port leaves it open, with its lock and exclusive hold, when the program ends by that signal. Every command that opens a port should close it, and release its lock, before a stop signal ends the program. Apply --watch keeps its current behaviour: the first signal lets the displays being served finish.

Right now StopSignals keeps its pipe in a file-level global, and nothing records which instance owns the installed handlers. The stopRequested connection that ends exchanges is made only in waitUntilFinished, so other paths that open a port miss it. I'll move that wiring into PortExchange::open. That means the exchange has to find the handlers of this process. If a command installed some, it uses those. If not, it makes and installs its own set once. So I need a static accessor, installed(), which install() sets. I also want install() to refuse a second call. Otherwise it would call pipe2 again into the shared g_stopPipe and leak the first pipe. Instances that never installed must not tear down the handlers in their destructor. So I also check m_notifier before restoring the default actions, and clear g_installed when the owner goes away.

apply --watch needs the opposite policy, so I'm adding an endsExchanges flag. It defaults to true, and ApplyWatch turns it off. Tests should pin down three things. A second install() fails with a message. installed() returns the owner, then nullptr after it is destroyed. Destroying an uninstalled instance leaves the handlers alone.